When a bound edit box is written keystroke by keystroke, a partial text the field can take stays in the row while the box goes on to hold a text the field refuses. Typing "12a" in an amount box leaves "12" in the row and the grid. Backspacing a date to "20/03/201" leaves the last complete date showing. The row and the grid should keep the value the field held before the typing began until the box holds a value the field takes. If the user leaves the box with an accepted value, that value is the one to keep.

Today `userChanged` puts the row in Edit state and calls `write`, which works out the widget's value and hands it to `m_table->field(field).setValue`. If the field refuses the text it raises `MemTableError`. The caller swallows that and leaves `modified` set, so the text is retried on leaving the box and on post. The trouble is that the keystrokes before it were accepted: "12" was stored, then "12a" was refused, and "12" stays in the row. The grid reads the row, so it shows a value the user never meant. The same thing happens with a date box going from a full date to a partial one.

The fix is to remember the field's stored value at the moment typing begins. In `userChanged`, when the link is not yet typing, I mark it typing and keep `storedValue(-1, fieldIndex)` in a new `before` member of `Link`. When `setValue` throws, `write` puts `before` back if the stored value has drifted from it, then rethrows so the existing refusal handling is unchanged. I give `before` back as text through `memvalue::toText` so it goes through the same `setValue` path. An invalid `before` means null, so I restore it as a null QVariant. If that restore is itself refused, I swallow it, because the original refusal still has to propagate. Pulling the value computation out into a `typedValue` helper keeps `write` readable around the new try block.

Typing has to end somewhere, or `before` would go stale. Showing the row again ends it, so `show` calls `endTyping`. Leaving the widget ends it too: `editingFinished` now calls `endTyping` after its retry write, and it does so even when the table is inactive. DateEdit has its own check on leaving, so for that widget I connect `QLineEdit::editingFinished` only to `endTyping`. `endTyping` keeps the typing state while `modified` is still set. That case means the box was left holding a refused text, and the value to fall back to is still the older one. When the box was left with an accepted value, `modified` is false, so typing ends. The next session then takes that accepted value as its `before`, which is what "left with that date, it is the one the row keeps" asks for. `endTyping` touches no member state, so it can be static.

An edge case is the restore running while already inside `m_writing`. The scope is set before the try, so table notifications during the restore are still treated as our own write. Another is a link whose field index is negative. `write` returns early before any of this, so nothing is restored. The header comment should say that the field holds its earlier value while the box holds a refused text.

Tests should cover two cases. An amount box given "12a" keeps the grid at the stored amount, both before and after Return. A date box first updates the grid to a full typed date, falls back to the stored date on Backspace, and updates again once a new full date is typed. After the box is left and re-entered, the grid keeps that new date on the next Backspace rather than the original one.